An export with a SHA-256 digest runs in lockstep today. The exporter juggles two static transfer buffers of its own and can read a chunk only while the digest thread still holds at most one earlier chunk. A slow hash therefore stalls reading, and a slow read leaves the hasher idle. The export should be able to queue several chunks for hashing so that reading, writing and hashing overlap better. The final digest must stay exactly right even when a read fails or a chunk comes straight from the caller's memory.

At present ChunkDigest holds a single job slot: a pointer, a length and a busy flag. The caller owns the memory, and the test reflects that. It copies each chunk into one of two vectors, calls add(), flips between them, and spoils the buffer handed over two adds ago to show it is free again. So at most one chunk can be in flight, and the caller has to know how the digest manages its pointers. That is why the exporter keeps a second static transfer buffer only for the digest case.

My plan is to let the digest own its buffers. The constructor takes a buffer size and a count, with at least two buffers, allocated on first use. buffer() lends a free buffer, and submit(n) hands it back with n bytes to hash; zero means the buffer is returned unused. The worker keeps an ordered queue of buffer indices. This beats adding more caller-owned buffers, which would spread the same free-or-busy bookkeeping into every caller. The exporter then reads straight into the lent buffer and submits 0 on a failed read or failed write, so the digest still covers exactly what the host file holds. add() stays for callers that bring their own memory. It probably has to drain the queue, or copy, before hashing the data, so that order is kept, and small chunks can only be hashed at once when nothing is queued.

The test has to fix ordering across all three paths. It should interleave lent buffers, empty submits on every fifth chunk and direct add() calls on every seventh. It should use chunk sizes that do not divide 5 MiB + 7, including 100 bytes (below the hand-over threshold) and 3000001. It should use three buffers, run both background and inline modes, and compare the result with a one-shot SHA-256 of the whole data.